The picture loader hands back a pixmap, and a pixmap can only exist once a GUI application is running. That rules it out for checks that run without a GUI, such as verifying that the demo installation's menu bitmaps are readable and the right size. Picture loading should work headless, while the menu form shows its background and yellow-black shape brush exactly as before.

Right now loadPicture reads the file with a QImageReader that decides the format from content. It then turns a non-null result into a QPixmap, or returns a null QPixmap. TMenuForm::FormCreate uses it twice. When Ini.Hintergrundbild == 1 it loads HINTERGRUND.BMP into hintergrund_, and it falls back to an 8×8 pixmap if nothing loads. It also loads GelbSchwarz.BMP as the brush pixmap for Shape1 and Shape2. The trouble is the pixmap step: QPixmap needs a QGuiApplication, so a plain test that wants to check the demo launcher's pictures would have to bring up a GUI. I could start an offscreen QGuiApplication in the test instead, but that is heavier. It also leaves the loader tied to the GUI for no real reason, since the reader already produces a QImage.

So I'll have loadPicture return the QImage and do the pixmap conversion in the form. A null image has to stay "no picture". For the background that means hintergrund_ stays null and the 8×8 fallback still applies. For the brush, a null image becomes an empty QPixmap, as it is today. I'll update the header comment and include as well. Any other callers of loadPicture probably still need a look. The test should pin down that GelbSchwarz.BMP loads non-null and that HINTERGRUND.BMP is 320 wide, with no GUI running.